Programs that convert whole arrays of timecodes, such as the NumPy-facing bindings, can only write or read one item per call, and each call looks at the rate again. That per-item cost dominates large conversions. I want one call that writes many frame counts, or reads many texts, of a single rate into strided buffers. Each item must give exactly the answer the existing single-item functions give.

Today the header offers only `timecode_write`, `timecode_read_n` and `timecode_read`, each handling one item. A caller with a column of counts or texts loops over them, and every call re-derives everything about the rate. The bindings already do a lot to get texts out of NumPy cheaply: they pack str and bytes items into words, and `read_label` now checks "hh:mm:ss" as one 64-bit word. So the per-call overhead is what is left. I am adding a write function and a read function that take a rate, a count, and a base pointer plus stride, with item i at base + i * stride. The write side fills NUL-terminated texts and a `lengths` byte per item. The read side fills `frames` and an `ok` byte, with frames set to 0 where reading fails. Returning whole readings would cost more, and a caller can get the reason by calling `timecode_read_n` on the failed text.

The write fast path needs room for every time of day. A stride under 13 bytes, or any options, falls back to the item-by-item path so the results stay identical, and a length of 0 marks an item `timecode_write` would not write at that size. For reading, null `lengths` means the text runs to the first NUL or to the stride. Null required pointers return 0 and write nothing. Tests should compare each item against the single functions across rates, including drop-frame. They should also cover short strides, options, texts that fill the stride without a NUL, and null arguments. A benchmark runs chunks of 256 at stride 16.